When the installer checks, before it changes anything, whether game files are held open by another program, it waits silently. During an install the user sees nothing while the wait runs. The status line should show which file is awaited ("Cekam na soubor X..."), as later steps already do.

RefuseHeldFiles walks the files that Steps() would change and refuses any that is held, after the wait every open makes. It takes no observer, so nothing reports that wait. Restore happens to cover it, because it builds a WaitsShown on its observer before calling RefuseHeldFiles. The console Install path calls RefuseHeldFiles with no WaitsShown around it, so the user sees a frozen screen there. Wrapping each caller would be fragile. I would rather have RefuseHeldFiles take an Observer& and own a WaitsShown for the length of its scan. The header comment says where the wait shows.

In Restore I move its own WaitsShown to after the RefuseHeldFiles call. This probably keeps two of them from being alive at once. It may also matter that a missing backup returns before either exists. I still need to check that WaitsShown tolerates nesting, or that nothing relies on it.

Every caller now has to pass the observer: the console Install does, and the others still need a look. While I am in these files I also fix the alignment of HeldFileErrorOf's parameters and wrap the long refusal strings. A test should hold a game file open during install and check that the status line names it. It should also check that restore shows the wait once and that a run with no backup shows none.